When a function stored in another function's local variable is called by name, it should run with `this` bound to the enclosing function's activation object, so that `this.v = 5` inside it is visible as a local `v` in the outer function. Today it does not end up there. Functions defined on the timeline must keep running on the timeline.

In findFunctionThis, the loop walks the scope chain looking for the scope that owns the function name. When a non-With scope with an object has the name, it breaks and then falls through to whatever `this` the code after the loop picks. It does not treat the scope where the name was found as the receiver. That fits the timeline, but not a Local scope. For a function found among an activation's locals, `this` should be that activation object, so assignments through `this` land in the outer function's variables.

I'm adding a narrow check. When the matching scope's kind is Scope::Kind::Local, I return its object. Every other kind still breaks as before, so timeline and other lookups behave the same. With scopes are still skipped by the existing condition.

The test defines `inner` as a local inside `outer`, calls it, and traces `v`, expecting 5. A second run checks that `typeof v` on the timeline is still undefined, so nothing leaked to the root.